Secret values in the cloud client's logged answers are masked only when they are strings. Each caller also brings its own list of member names. A secret held as a number, object or array stays visible, and non-JSON answers are logged at length. Every secret member should show "***" whatever its value, under one shared set of names, and non-JSON text in the log should stay short.

Today MaskJsonMembers in this JSON header parses the text and collects the spans of string members whose name matches a caller-supplied list, compared with SameAsciiText. It writes "***" over those spans from the back, and returns plain "***" for text that does not parse. A member matching a name but holding a non-string is walked into instead of hidden. The client keeps its own list (Password, AuthToken, KKMToken, SuccessUserToken), and the fuzzer checks only "password", so the set of secret names lives in several places. The client's FailedAnswerLogText also logs up to 4096 characters of a non-JSON answer. Which names are secret is log policy, not JSON parsing. So I am moving masking into its own module with one list of secret names. I am dropping the declaration here, along with the initializer_list include, and the implementation with its algorithm include.

I still need to check every remaining caller of MaskJsonMembers. The new masking must replace a secret member's whole value, whatever its kind, and must not descend into it, so spans cannot overlap. Invalid JSON should still give "***". The fuzz test should pin down three things. Every member with a secret name holds exactly the string "***" at any depth. The masked text still parses. An answer that is not a JSON object or array logs as 300 characters or fewer.